When a script runs a takeoff or a print and the control fails, the runner still answers "ok 3" and goes on. The control already shows a message that says why, such as a PDF file that cannot be written, but the script never sees it. A result of 3 should fail the line and carry the message the control showed. If no message was shown, it should fail with a plain message naming the call and the result. Otherwise unattended runs hide real failures.

Right now `Takeoff`, the takeoff branch of `Keys`, and `Print` all call `addIn_.Takeoff` or `addIn_.Print` and format whatever comes back. Result 3 is the control's failure code. It is reported like any other number, and the script's status stays clean. The control shows its reason through a message dialog, and the host can probably catch that text. The runner has no way to ask for it. The existing `takeoffCancel_` hook is close, but it covers a different case, a takeoff the host ended, not one the control failed.

I'll add a second host hook, `SetShownFailure`. It returns the last failure the control showed since the last time it was asked, and asking clears it. Each takeoff and print asks it once before the call, so a stale message from earlier isn't blamed on this call, and once after. The two takeoff paths share one helper, so `Keys` and the `takeoff` command behave the same. A shared check throws the message the control showed when the result is 3. If no message was shown, it throws "The %1 failed (result %2)." The check still clears the hook on every other result, so a message from a successful call doesn't carry over. In `Print`, `References` must be resolved before the first ask, so a bad cell reference fails as it does now. When no hook is set, the check works without one and falls back to the generic message.

The header comment needs the new result-3 behaviour for `takeoff` and `print`. A test should show that a print whose control showed a PDF error fails with exactly that text. It should show that a takeoff returning 3 with nothing shown gets the generic message, and that the script status becomes 1. It should also show that a message left over from before, followed by results 1 and 2, still gives "ok" lines.